The main window's event-procedure header and the widget binding reach shared headers through nested directory paths like "surface/surface.h", which ties them to one source layout. They should include those headers by bare name, and the procedures' single-letter controls member should get a descriptive name.

Today frmStudent includes "surface/surface.h", and the widget binding includes four headers under "surface/qt/". Those paths only resolve from one particular root. I want every reference to be a bare header name, so the headers are found through the include directories the build supplies. That means the build configuration probably has to list the surface directory and its qt subdirectory, and I still need to check that. One risk is a name collision: a bare name such as "runtime.h" or "controls.h" could resolve to some other header on the search path, so the include order needs a look.

While I'm in the class, I'll rename the private member `c` to `m_controls`, to match the `m_` style the window already uses in `m_events`. The method bodies that use it have to follow. The member is private, so callers don't change. The window constructor now also passes `reportError` when it builds `m_events`, so I need to confirm that constructor signature matches. A test should show that the event procedures build and behave the same against both the real widgets and the recording double.